The text that names a chip ("27C512" or "27C256") is written out in more than one place: in the command-line front end and again as a helper inside the file-commands test. These copies can drift apart. I want one shared way to get a chip's name, used everywhere, so messages and tests always agree.

Right now the command-line code has a file-local helper, Upper, that returns "27C512" when Is27C512 holds and "27C256" otherwise. It feeds the blank-check and write messages. The file-commands test carries its own ChipName with exactly the same body. Because they are two separate copies, a change to one can leave the other behind unnoticed. The test would also keep passing against its private copy even if the product's wording changed.

I'm moving the naming into a shared ChipName declared in image/file_paths.h. Upper becomes calls to ChipName, and the test's local function is deleted in favour of the include. Some other sources now include file_paths.h where they included image_buffer.h, and ImageFormatNamed leaves image_file. Those probably need the header reshuffle too, and I should check that every caller still compiles. A test should pin down both names, for 27C512 and for 27C256.